Paging out a page that was read back from the log, and not changed since, allocates a new paged-out page every time, while the paged-out page it was read from is freed. A page read and paged out again and again should reuse that one object, so paging out allocates nothing.

Today the read fix-up in PageCache::get merges the fragments into a fresh Page and swaps it in with table.cas. That probably also retires the paged-out page it replaces. Page-out later builds a new stripped Page for the same fragments. I want the cached page to own the paged-out page it came from, so a page-out can swap that same object back. I set it on `fixed` before publishing. The swap must then leave the old object alone, so I use entry.compare_exchange instead of table.cas. I still need to check that compare_exchange does not retire the previous value. If the swap loses, the entry still owns the paged-out page, and dropping `fixed` would delete it. So I give it up first.

Other code must change with it. Page-out swaps the held page back and then gives it up. Any changed page is a new Page that holds none, and a copy holds none. A view taken before the read-back still points at that object, and a cas_page against it succeeds rightly, because the entry is again in that state. The test should check that repeated read and page-out rounds return the same pointer. It should check that the old view's swap still installs. And after a change or a link, a page-out should produce a different object carrying the new fragments.